The JSON output writes money amounts the same way as any other number, so amounts can show stray digits or a different cent from the one the engine and the printed letter use. Money fields should come out to exactly two decimals, with halves rounded away from zero.

Today every amount goes through JsonWriter::Number. It formats the double with snprintf and then swaps any locale comma for a point. That is fine for general numbers, but for money it leaves the cent to whatever the binary value rounds to. An amount meant as a half cent can therefore land on the wrong side. I want a separate writer for money that rounds through the engine's ToCents, so the JSON probably agrees with the engine's own cent rounding. It then builds the text from a whole number of cents: integer part, a point, and two digits. Because no floating-point formatting is involved, the locale cannot put a comma in.

I round the absolute value and apply the sign afterwards. That keeps halves going away from zero on both sides, and the minus sign is printed only when cents > 0, so a tiny negative writes "0.00" rather than "-0.00". Non-finite values fall back to Number. The header needs the declaration. Callers that write money fields still need a look so they switch over.

Tests should pin down these cases:
- 1638.75 and -14.46 as written
- a value just under half a cent, negative
- NaN
- output under a comma locale